The serial port name that comes from the user goes straight into error messages, the hang-up notice and the link title. A name with control characters or newlines, or a very long one, can break the output or fill the screen. Wherever a port name is shown, it should appear cleaned, on one line, and cut to a sensible length.

In the POSIX SerialPort code, Failure and the baud and "not a serial port" checks in Open build their message by joining "cannot open the port " with the raw path. The Windows port does the same, and so do ControllerLink's CheckHangUp and Title and the tool's error line after SendAll fails. So any byte the user typed, newlines and escape sequences included, reaches the terminal or the title unchanged. I want a single limit, kShownPortLength set to 80, next to the SerialPort class, so every caller cuts at the same length. Each spot will then call Printable from text/quote.h, which turns control characters into '?'.

Escaping in each message by hand would let the rules drift apart. A shared helper keeps the Linux, Windows, link and tool messages identical. PermissionAdvice still takes the raw path; I need to check whether it prints the path too. open() must keep getting the real path, since only the displayed copy gets cleaned. A test should open a path that contains a newline and is longer than 80 characters, then check that the error has no control characters and that the name in it is cut to the limit.